The registration code addresses register table fields with bare number pairs such as (18, 7), (19, 2) or (13, 21). These are repeated across the registration sequence, the FFD version and work-mode reads, the rollback, and the parameter forms. The cash-core variants are chosen with scattered ternaries and an if/else block. That makes it hard to check which field is meant, and easy for a read and a write of the same value to drift apart. I want every row-1 field the registration touches to be named once, with the cash-core differences decided in one place. Behaviour on both register kinds must stay exactly as it is.

Right now the registration file mixes two ways of naming a field. A handful of texts already have named constants in the header: user, cashier, address, the OFD strings, the tax office URL, the payment place, the sender email, the OFD server and the marking code server. There is also a zero-argument AutomatNumberField() that picks table 16 or 24. Everything else is literal. ReadFFDVersion picks (10, 4) or (17, 17). ReadWorkModeEx picks table 13 or 18, field 21. FFDVersionWrites returns table/field/value triples. RegisterKKT branches on Cash to write the work mode, the agent and the automat number. The reason codes go to (13 or 18, 22) through TableWriteRow1(int, int, int). TRegistrationWrites itself stores Table and Field as separate ints.

The root problem is that the address of a value is not a single thing in the code. Each place rebuilds it from two numbers and often from its own cash-core test. I want the address to be one value, a TRegField, everywhere. That means giving the header named constants for every field the registration reads or writes, including the cash-core tables 10, 13 and 16. It also means adding small constexpr selectors such as WorkModeExField(bool Cash) that return the cash or normal field. The selectors take the flag instead of calling IsCashCore themselves. RegisterKKT already computes Cash once and FFDVersionWrites already takes it as a parameter, so this fits. It also lets the mapping be checked at compile time or in a unit test without a driver. The existing AutomatNumberField() stays for callers that do not have the flag, and it just delegates to the bool overload.

To make the named fields usable, I add row-1 overloads of TableWriteStr, TableWriteValue, TableFieldSize and the four read helpers, each taking a TRegField. I change TableWriteRow1 to take a TRegField outright rather than adding an overload. TRegistrationWrites, TFFDWrite and the rollback then carry a TRegField instead of two ints. The forms that prefill OFD and user parameters, and the one that reads the registration result back, switch to the same constants. Any other caller of the old TableWriteRow1 signature probably needs updating too, and I still need to look for one.

The delicate part is RegisterKKT, because the order of W's entries is also the reverse order of rollback. The old cash branch wrote work mode, then the automat number. The old non-cash branch wrote agent if registered, then work mode, then the automat number. Collapsing that into an agent write guarded by !Cash, followed by the work mode and automat writes through the selectors, gives the same sequence on both kinds. The switch at (10, 32) stays first and cash-only. The FFD writes keep their quirks: on a cash core a code of 1 is written as 0 to (10, 29). Elsewhere the code goes to (17, 17), plus 2 to (17, 3) when the code is above 0. The read and write FFD fields differ on a cash core, so they need two separate constants, not one.

Reading before the writes must keep addressing row 1 of the same table and field, so ReadBefore unpacks the struct into ReadFieldStruct. The InDocument flag still marks only the reason-code write. None of this should change a single byte sent to the register.

A test should pin down each selector's result for both values of Cash against the old literals. It should check FFDVersionWrites for cash and non-cash with codes 0, 1 and a higher one, including the extra format write only when the code is above 0. It should also check that the sequence of fields RegisterKKT queues is unchanged for cash and non-cash parameters, with and without the agent and automatic-mode bits.